Capture workers report back to the main window through process-wide state. One piece is a global notifier that tests and the app have to install and tear down. Another is a global flag that says a level capture is running. A third is raw WM_CAPTUREDONE messages posted to the window. The result is that two windows, or two test fixtures, share one notifier and one flag, and tests have to reset globals in their destructors. Each capture should instead report through an object owned by the window it belongs to, and the "level capture running" state should belong to that capture setup, with no global.

Today the capture controller ends a capture by building a PostedMessage with WM_CAPTUREDONE and the node id in LParam, then posting it to setup_.Window. The saving-status and wait-form calls go through MainCaptureNotifier(). That is a singleton which SetMainCaptureNotifier installs, and which SetFormTarget wires to the level form. StartNodeCapture also checks a global LevelCaptureRunning next to its own levelRunning_. These globals make the main-window tests and the controller fixture depend on shared state that every test must install and clear. They also let one capture's status leak into another window's form.

My plan is to have the window expose a capture port, reached through window.Ui().Port(). Workers call CaptureDone(id) or SavingStatus(form, wParam, text) on it, and the port takes the work over to the main thread. The controller gets the port through CaptureSetup::Port in place of Window. PostCaptureDone forwards to it, and does nothing when no port is set. Each job's capture carries the port as well. The level form no longer needs its own pointer on the capture, because the reports sink routes Level status to its form. The global flag is removed from the controller's check, and in the main-window rig it becomes rig.Capture.LevelRunning. Keeping the old message path with a per-window notifier would still need a global lookup, so I am not doing that.

In this test file the includes switch from the notifier header to the port header. The worker thread calls window.Ui().Port().CaptureDone(record->Id) instead of posting. The wait-form test sends the status text and the running bar in one SavingStatus call rather than two separate notifier calls. The status-bar test toggles rig.Capture.LevelRunning. The controller fixture and the benchmark replace their MessageTarget window with an ICaptureReports implementation that a port wraps. Other callers of MainCaptureNotifier and LevelCaptureRunning elsewhere probably need the same treatment, and I still need to search for them.

The tests must pin down the threading contract. A CaptureDone issued from a worker must not change the record on that thread, so its state stays Unfinished right after join(). The record must then reach Completed on the main thread. SavingStatus from a worker must show the wait form with the given title. While the level-running flag is set, CloseStatusForm must leave the form visible. Once the flag is cleared, it must hide the form and leave the position at 100.